Each run of a calendar should have its own key chain. Today two calendars kept under one name can land on the same chain: a once-only calendar gets no run name at all, and yearly or month-of-year calendars are named only by the year. So last year's and this year's once-only calendars share keys, and so do November's and December's. Every run should be named by its first day.

`ChaineCles::position` sets `Position::tour` differently in each mode. A once-only calendar (ten-character `debut`) leaves it empty. A yearly calendar (five-character `debut`) gets the year of its first day. A calendar for one month of each year gets today's year. The days of any month get "yyyy-MM". Because the chain's last key is derived from the secret and this run name, an empty or year-only name lets two distinct runs collide. I want every mode to compute the run's first day as a `QDate` and set `tour` once, at the end, from its ISO date.

For any non-empty `debut` I want to rely on `DatesJours::premierJour` for both the once and yearly cases. That folds the separate once-only branch into the yearly one, but I still need to check that `premierJour` accepts a full "yyyy-MM-dd" date and returns it unchanged. The month-of-year case uses the first of that month in today's year, and the any-month case uses the first of the current month. The `jour` clamping stays as it is.

Edge cases to test: a yearly run that crosses the new year keeps its December start date, "2026-12-20". A yearly run past its last day names the next run, "2027-12-01". In January, a December calendar names "2027-12-01" with `jour` 0. The position tests need the new expected names, and the header comment on `tour` should describe the date form. Keys for sites published before this change will probably change too, which I should check.